Today a stored file can only be extracted to a file on disk. Callers need to receive a stored file's blocks directly, without a temporary file. The store's raw POSIX and stdio file handling should also move out of the container code so that the container code no longer depends on it.

The shared internals header still declares FileCloser and UniqueFile, a unique_ptr wrapper over std::FILE. It pulls in cstdio only for that. The store's parts use it in two places. Adding entries uses it through OpenedImage and OpenImage: an O_NONBLOCK open, a regular-file check with fstat, then fdopen. Extraction uses it through OpenForBlocks, CloseChecked and WriteBlob. Reading for storing now goes through a RegularFile from the platform file-access layer. Extraction passes blocks to a BlockSink through PassBlock, which also runs the betweenBlocks_ check. After that, nothing in the container code needs a FILE*. So I drop the closer, the alias and the cstdio include, and I fix the header comment so it no longer lists output files.

I could keep UniqueFile for a disk sink, but it belongs with the platform code, not the container internals. I still need to grep the store's other .cpp files for leftover UniqueFile or std::FILE uses. Tests should pin down a few things. Extraction to disk still fails when the close fails. A sink that refuses a block stops extraction. A pipe or a non-regular image is still refused when adding a file.